Two things in the kitchen scene need fixing. On the wall clock, the hour ticks sit at fixed pixel offsets from the rim. Because of that they don't scale with the clock face, so on small or large stages they end up crowded against the edge or look wrong. The ticks should sit at a consistent place on the dial whatever the clock's size, with the quarter-hour ticks still longer than the others. Also, the fruit bowl that appears on the counter when the tablet is present should go. It clutters that spot and is no longer wanted in the scene.

In drawClock, each of the 12 ticks runs from r0 to r1. r0 is the clock rect's half-width minus 12*u, and r1 is the half-width minus 15*u, or 18*u for every third tick. The tick length is therefore fixed in stage units, and where it sits depends on the ratio of u to the clock's own size. If the clock rect and u don't scale together, the ticks drift toward the rim or toward the hands. I'll make both radii proportional to the face instead. With R as half the width, the ticks start at 0.8R. Ordinary ticks end at 0.7R and the quarter ticks (i % 3 == 0) end at 0.6R, so the quarter marks stay longer. The pen widths that already depend on u stay as they are, because line weight should still follow the stage scale.

For the fruit bowl, drawFruitBowl is only called from drawKitchen, under the s.tablet condition, at a hard-coded QPointF(236, 676). Hiding it behind another flag would leave dead code, and its fixed point would still ignore scaling. So I'll delete the function and its call together. That also drops this file's only uses of drawItem with Item::Apple and Item::Tomato. Those items are probably still used elsewhere, so I'll check that nothing else relied on the bowl and that no compiler warnings appear. s.tablet is still read by other code, most likely, so the Stage field stays.

To test this, I'd render the kitchen at two stage sizes. In both, the tick ends should land at the same fractions of the clock radius. With tablet set, nothing should be drawn at the old bowl spot on the counter. The sink and blender output should be unchanged.